A held (highest or lowest) trace only gets its series set up when the first non-empty trace arrives, and then it is set up again on every update. Until that first update, anything that reads the held series through Series(), such as a chart it is attached to, sees an unconfigured series. Every update also re-applies the setup. The held series should be ready from the moment the held trace is created. The object should keep no scratch state between updates.

Right now THeldTrace::Update calls configure(series_) on each pass, after the check that returns early when layout.bins is zero. So a freshly built held trace, or one that has only seen empty traces, hands out a series that was never configured, and every real update configures it again. The class also carries a levels_ member. It holds data only while Update runs: takeLevels moves the held values out of the series into it, the max/min pass works on it, SetPointsOver puts the values back, and a swap with an empty vector releases the buffer. That member adds nothing to the object's state between calls and invites someone to read it when it is always empty.

I will move configure into an out-of-line constructor, so the header's inline constructor becomes a plain declaration. I will turn levels_ into a local vector inside Update and drop the member and the closing swap. The series owns the levels between calls either way. The NaN rule, the restart on a layout or size change, and the facts computed from the levels stay the same. I still need to check two things. First, whether ClearPoints in Restart undoes anything configure sets, because Restart no longer gets a later re-configure. Second, whether any caller depends on the per-update reconfigure. A test should check that the series is configured right after construction, that highest and lowest levels accumulate across updates and reset when the bin count changes, that a NaN never holds a bin, and that Restart followed by an update starts fresh.